The test rig can only start qnctl with a normal, readable stdout, so we cannot check how qnctl behaves when its output fails. Tests need to be able to launch it with stdout already closed by the reader, and to cap how large a file it may write. That way we can confirm that write errors such as a broken pipe or exceeding the file-size limit are reported and do not hang or crash.

Today QnctlProcess starts QNCTL_PATH under QProcess with the given arguments and waits for it to start. Its stdout always goes to the QProcess channel that Lines() reads, so every write succeeds. To create an output failure on purpose, I give the constructor an outputClosed flag. When it is set, I create a pipe with pipe2 and O_CLOEXEC. A child-process modifier then dup2s the write end onto STDOUT_FILENO. Once waitForStarted returns, the parent closes both ends. No reader is left, and qnctl's next write gets EPIPE or SIGPIPE. O_CLOEXEC keeps the original descriptors from leaking into the exec'd program, and dup2 clears that flag on fd 1. If pipe2 fails, the process simply starts as usual. The modifier's capture of the local array by reference is fine because it runs inside start().

For the size cap, I prefer prlimit on the running pid with RLIMIT_FSIZE, setting soft and hard to the same byte count, over another modifier that calls setrlimit. This lets a test set the limit after startup, and it reports failure as a bool. The header needs the matching declarations and a default value for the new parameter, and that still needs a look. Tests should pin down qnctl's exit status and stderr message for a closed stdout, and the result when it exceeds the size limit, probably SIGXFSZ or EFBIG, depending on how qnctl handles signals.